The Gregorian leap-year rule and the list of Italian month names are each written out separately in several places across the project: the fiscal-code checker, the date calculations, the month-name parser and the archive's date handling. These copies can drift apart. Each fact should live in one shared place, and every user should read it from there, with behaviour unchanged.

This file has a private GregorianLeap helper. BirthYears uses it to skip a candidate year, 2000+yy or 1900+yy, in which the day does not fit the month. The file also keeps its own kMonthNames array in the anonymous namespace. The same leap rule appears as IsLeap in the calc code and is inlined twice in the archive date code, and MonthNamed keeps its own month list. The shared header already declares DaysInMonth and kMonthLetters, so the natural home is next to them: a constexpr LeapYear and a std::array kMonthNames. I delete the local copies here. I keep the local name kMonthNames on purpose, so any remaining use in this file probably resolves to the header's array without further edits. Still, I need to check that nothing here depended on it being a plain C array rather than std::array.

Because the rule is the same, a test should fix the century cases. Day 29/02 with yy=00 must yield 2000. For yy=00, the year 1900 must be rejected because 29/02/1900 does not exist, while 2000 is accepted. Day 29/02 with yy=01 must yield nothing.